On PyPy, a graph diff record that grows large through the bulk methods (add_edges, delete_edges, delete_nodes, add_nodes) holds its tables in C++ memory that PyPy's collector never learns about. A dropped record can therefore linger until unrelated allocation triggers a collection. Separately, the bulk methods read the caller's buffers while Python code may still run during item conversion, so on PyPy a buffer can be resized, closed or released under them. Both should be fixed: large records should be reclaimed promptly on PyPy, and bulk methods should read only buffers that no Python code can change.

Today each bulk method opens its columns, calls convert(), and then hands a lambda to apply_batch. apply_batch takes only the method name, the count and that lambda. It runs the batch, and on std::bad_alloc it throws the batch MemoryError that says how many items were done. The record's own size never reaches PyPy's collector. The column helpers are also moving to three steps. open() now gives a buffer back at once, and convert() runs Python code (__float__, __index__, __getitem__). So a buffer taken in open() cannot be assumed to still be valid when the batch reads it.

For the memory side, the header now declares report_memory_growth(PyGraphDiffObject*). It compares diff.memory_bytes() with what was last reported and passes the growth to add_memory_pressure. On CPython it does nothing. The natural place to call it is apply_batch, because every bulk method goes through it. I'll give apply_batch the object as its first parameter so it can report. The call has to happen on both paths: after a successful batch, and in the bad_alloc handler before throw_batch_out_of_memory. A partly applied batch still leaves the record holding the items before `done`, and that growth must be reported too. report_memory_growth is noexcept, so calling it inside the catch cannot replace the MemoryError. I could report inside NodeGraphDiff itself instead, but that would tie the diff core to the host. Keeping it in the Python layer matches how add_memory_pressure is placed.

For the buffer side, I'll call pin() on each column after its convert() and before apply_batch. add_edges pins sources, targets and weights, delete_edges pins sources and targets, delete_nodes pins ids, and add_nodes pins ids and updates. Ordering matters: pin must come after every convert, because any Python code run after pinning could invalidate what was pinned. Between pin and apply_batch only C++ runs. updates.take(i) inside the lambda probably reads pinned data only, but that should be checked.

Tests should cover the following. On PyPy, a large batch into a record that is then dropped gets reclaimed without unrelated allocation. A batch cut short by the test hook's bad_alloc still raises the batch MemoryError with the right count, and also reports growth. A buffer whose exporter resizes or releases itself during conversion, for example from a __float__ or __index__ on another column, gives an error or a consistent result, never a read of stale memory. Behaviour on CPython stays unchanged.